The engine's framework channel ends the whole process, with exit status 0, whenever registration with Korva fails or a blocking send of an Event fails. The caller cannot decide what to do, a failed start looks like success, and tests cannot exercise these paths without the test process dying. A socket that opens but then fails to connect is never closed. Registration and sending should report failure to their caller instead, with the same messages engine(8) documents, and should not change what Korva receives. Event kinds and framing should also follow the shared framework definitions.

Today `registerApp` checks for exactly five arguments, reads AID, SID, AT and PORT with `atoi`, connects to Korva's port and writes the three values with `writeInt`. Every failure but a wrong argument count goes through `fail`, which calls `perror` and then `std::exit(0)`. A wrong argument count prints the usage line to stderr and also exits with 0. `sendEvent` does the same when its write fails. So a process that cannot reach Korva ends as if it had finished normally. The `fd` from `socket` is never closed on the connect path, though the exit covers that up for now. None of this can run under a test, because the exit takes the test binary down too.

The header now declares `Result<int> registerApp`, so I return a `failure` and let the caller print it and choose the exit status. The message text has to stay as it is. engine(8) shows the perror form, so I add a small `systemFailure` that builds `what: strerror(errno)`, the same words `perror` would print. The usage line is not a system error, so it stays a plain failure string without the strerror suffix. That keeps the old output, where the line begins as perror's did but has no stale "Success". For the null-argument messages, `errno` is whatever it was before, just as under the old `perror`. The text stays the same.

On the connect and write failures I have to capture the message before calling `close(fd)`, because `close` can change `errno`. That is why `why` is built first and then returned. The registration bytes still go out as three separate 4-byte writes from a 12-byte buffer built with `put32`. I considered sending one 12-byte write, but I keep the split on purpose: it is how the framework has always been sent the values, and changing the segmentation is not part of this task. `writeInt` goes away with `fail`.

For `sendEvent` I chose not to return a `Result`. The header already says it returns the data length, or 4 when there is no data, so a failed write now prints `perror("write")` and returns -1. The header comment changes to say so. `receiveEvent` echoes through `sendEvent` and ignores its result. A failed echo is therefore reported but no longer ends the process, and the next read will probably fail on the same socket.

Several other things move with this. `EVENT_TAG` and `EVENT_ECHO` leave the header in favour of `common/event.h`, so the echo check becomes `framework::kEchoEvent`. The header comment for `receiveEvent` now names `framework::kMaxEventData` as the bound. `packEvent` is defined here in terms of `framework::encodeEvent`, with a negative length treated as no data. The inbox call becomes `takeInboxEvent`. The include of `engine/daemon.h` becomes `engine/links.h`, which matches the loop code that now keeps its sockets in `links` instead of the old globals. Callers of `registerApp` need a look, since they must now unwrap the result, print the failure and exit themselves. `<unistd.h>`, `<cerrno>` and `<string>` are needed for `close`, `errno` and the message building.

A test should check that a wrong argument count gives exactly the usage text with no errno suffix. It should check that a refused connection gives a "connect: " message and leaves no descriptor open. It should check that a successful registration delivers 12 bytes in AID, SID, AT order, in the byte order `put32` writes. Finally, it should check that `sendEvent` returns -1 on a closed peer and the process keeps running; SIGPIPE handling there is worth checking.